When an agent streams text faster than the page can show it, every intermediate text event queues up, so a slow window falls further and further behind. The window should skip stale text updates and show only the newest one, while other events still arrive in order.

Right now EventWriter builds the "text" event JSON inline: it tags the object "text" and copies e.content in. The emitter in the other file wants to hand the window a lazily built payload for replaceable text events, one that is only serialized if that event is actually delivered. It holds just a shared string, not a whole AgentEvent, so it needs a way to produce the same JSON from the content alone. Rebuilding the object by hand there would risk the two shapes drifting apart.

So I am pulling the body out into a free function, text_event_json(content), declared beside to_json in the header, and having the Text visitor call it. The result stays {"type":"text","content":...}, with the keys in the same order as before. A test should check that to_json on a Text event and text_event_json on the same content produce identical JSON, and that the Plan and other events are untouched.